The GIF and PCX benchmarks don't measure what a user actually waits for. The kit's loader, stb_image and a plain memcpy of the picture each run as their own benchmark, at different times and with warm memory. The memcpy "floor" never touches the file. Comparing the numbers means guessing across runs.

I want each format measured as the program calls it: from the file every time, into fresh memory. The peers (stb_image for GIF, and a read-the-file-and-fill-the-picture floor for both) should run in the same iterations. Their per-load times and the kit's ratio over each should be reported as counters, the same way the TGA benchmark is being reworked.

Today this file registers four independent benchmarks. BM_GifKelbo and BM_PcxKelbo call LoadImageFile with kLoadInMemory and free the result with FreeImage. BM_GifStbImage calls stbi_load on the same GIF. BM_MemcpyPicture copies the prebuilt 8-bit pixel buffer into a second vector. Each runs its own loop, so the allocator and caches are in whatever state earlier iterations left them. The memcpy never reads the file. A reader has to divide times across separate rows by hand, and the "floor" is lower than any real load can be because it skips the read entirely.

The fix is to put every peer into the same iteration as the kit's load, using the shared side-by-side helper that the TGA benchmark is moving to. For each format there is one benchmark. Its measured body is the kit's load, and the peers run alongside it. For GIF the peers are stb_image and the read-and-copy floor. For PCX only the floor applies, since stb_image has no PCX reader. The helper times each callable itself and sets the iteration time, so both benchmarks need UseManualTime. Otherwise Google Benchmark would report wall time including the peers. main calls the helper's fresh-memory setup before Initialize, so loads don't ride on pages that a previous iteration already faulted in.

I also pull the load bodies out into small functions, KitLoad and StbLoad, that return whether they produced an image. The helper can then notice a failed load instead of timing a fast error path. KitLoad holds the result in PackedDibPtr rather than pairing LoadImageFile with a manual FreeImage. That matches the TGA file and frees the block even if something goes wrong. StbLoad keeps stbi_load with zero requested components, as the old GIF benchmark had it, and frees with stbi_image_free. DoNotOptimize stays on both results.

The alternative the current file suggests is to keep separate benchmarks and compute ratios from a once-measured memcpy, as the TGA file's old MemcpySeconds did. I reject it. It still compares loops that ran under different conditions, and the floor still ignores the file read. Running everything in one iteration against the same file keeps the comparison honest, and one helper across formats gives the same counter names everywhere.

SetBytesProcessed stays as before, iterations times kPixels. The header comment gets rewritten to say what is measured and name the counters x_stb and x_read_copy. I still need to look at what BM_MemcpyPicture was the only user of. Files().Pixels may still feed file generation or StbMatchesSource, but includes such as cstring may now be dead. The helper header itself, with the side-by-side runner, the read-and-copy floor and the fresh-memory setup, has to exist and build for this target. That probably means the bench build rules need the new source added.

For checking, the GIF run should report x_stb and x_read_copy, and the PCX run x_read_copy but not x_stb. The reported time should be the kit's load alone. A deliberately missing or corrupt file should surface as an error rather than as an implausibly fast time. Bytes-per-second should still be computed from kPixels. The ratio against read_copy should be at least around one, since the kit cannot load faster than reading and filling the picture once. A ratio well below that would point to the floor or the manual timing being wrong.